The setup dialog tests repeat themselves. The empty-store test hard-codes all nine defaults and their stored types, copying what the settings table already says, so changing a default means editing both. One test covers only the record directory with an environment reference. Two near-identical tests each check that OK with an unusable field is refused, and they check different things: only one makes sure the application is not reinitialised and the field's page is brought into view. The docs test also calls arg on a fixed path with no placeholder. I want fewer, tighter tests that check the same things for every case.

Today EmptyStoreShowsDefaultsAndOkStoresAllNineTyped clicks OK on an empty store and then compares a hand-written table of nine recorder entries, plus COMPort, against what was stored. Every value and every REG_SZ_ or REG_DWORD_ in that table duplicates a row of settingsSchema(). If a default changes or a row's storedType changes, the test fails even though the dialog behaves correctly. The schema is the single source of truth, so the test should walk settingsSchema() and, for each row that opensSetup, expect Stored(def.section, def.name) to equal settingDefault(def) with def.storedType. The one exception is RecordDirectory, whose default here is the test's install path, "/opt/kestro/bin". This also covers COMPort under its own section without a special line, provided that row is marked opensSetup. That still needs a look. The check that the COMnDevice entries stay unwritten remains as it is.

DirectoryWithEnvironmentReferenceIsShownAndStoredExpanded is a narrow version of StoredValuesAreShownAndChangesSaved: it stores a value, opens the dialog, checks the field and checks what OK writes. I fold it in. The stored-values test seeds RecordDirectory as "%HOME%/Messungen" and asserts it is REG_EXPAND_SZ_. It expects InputSaveDir to show the expanded HOME path, and after OK it expects the expanded path back as REG_SZ_. The other seeded values go through the same OK, so one dialog round covers both.

The separator test and the name-part test differ only in their inputs. The separator one checks initApplicationCalls and that tbsOptions returns to index 0; the name-part one never did. I merge them into OkWithAnUnusableFieldWritesNothingAndKeepsTheDialog. Its table gives decimal, tabular, base and extension for each case, plus the field expected to get focus and a fragment of the message. Every case starts on page 1 and fills all four fields. The separator cases use a valid base "x" and ".dat", and the name cases use valid "," and ";", so exactly one field is wrong each time. The keeping behaviour stays the same: one message naming the field, an empty store, the dialog still visible, no init call, page 0 and focus on the field. For the name cases to expect page 0, InputFileName and InputFileExtension probably sit on the first page like the separators. That is worth confirming before relying on it.

Because the loop now opens several dialogs, each iteration closes its dialog and resets initApplicationCalls. Otherwise a leftover window or count would leak into the next case. messages.messages is cleared per case as before, so the size-one assertion stays meaningful.

In BothPagesAreDrawnIntoTheDocs, the conditional picks the format string first and then calls arg(n - 1) on it. For COM1 that calls arg on "/dev/ttyUSB0", which has no placeholder, and Qt complains about a missing argument. I make each branch build its own QString so only the ttyS path gets arg.

Alongside this, the recorder settings test compares whole settings in one step instead of field by field. The schema test drops its row-order test and its filled-defaults test, since the load-after-writing-defaults case now lives with the recorder settings tests. Here the tests should pin down that every opensSetup row is written with its schema default and type, that an expanded directory shows and saves expanded, and that every unusable field is refused the same way.